The RTF reader does not handle a \' escape that is followed by only one valid hex digit, such as \'4z. Saved documents can contain this. The reader should keep such a half hex byte as plain text and carry on reading the rest of the run, rather than dropping or mangling it.

The test for word-processor output already pins hex escapes at the ends of their ranges: upper- and lower-case digits, a high byte, a low byte. A backslash before a newline or carriage return also becomes \r\n. What it does not cover is a \' whose second character is not a hex digit. How fromRtf handles that now still needs a look in the parser. I want the characters after the escape kept literally, so \'4z yields "4z" and the text that follows is not lost.

I will extend the existing expectation so this case sits alongside the well-formed escapes. The expected string has to be split into two literals, because "\x0F" directly followed by "4z" would be read as one longer hex escape. The assertion still checks only the front run's text. After fixing the parser, the test should confirm that the byte is preserved and that the line-break handling is unchanged.